An UPDATE that renumbers keys, such as `SET [ID]=[ID]+1 WHERE [ID]>=2`, fails on a table with a primary or unique index. Jet accepts it because it checks uniqueness only after the whole statement, but SQLite checks row by row and reports a spurious duplicate. These renumberings should work as they do in Access.

Today `GenerateUpdate` returns only the SQL text. `ExecuteStatement` runs it as one SQLite UPDATE, where each row's new key is checked against unique indexes at once. Shifting keys upward collides with the next row mid-statement, even though the final state is fine. I want to run such updates with the affected unique or primary indexes dropped and then rebuild them inside one write. If the rebuild finds a real duplicate, everything is rolled back. So the generator has to return a struct carrying the SQL, the table name and the unique or primary indexes whose columns get a computed value. A value copied straight from a column of another table in the join is left out, because it cannot collide row by row that way.

This applies only to tables in main that are found in the catalog, so the header needs catalog.h and `IndexDef`. The catalog also has to expose `IndexSql` to rebuild the indexes. If the rebuild raises a duplicate error, `kFailOnError` rethrows it. Otherwise the code falls back to the ordinary UPDATE OR IGNORE path, row by row.

Tests should cover these cases:
- a counter key renumbered by +1 reports the right count, and later counter inserts continue from there;
- a colliding renumbering without `kFailOnError` keeps what it can, with one row left at `[ID]=1`;
- with `kFailOnError` it raises 3022 and leaves the row untouched.